Saving the database to its plist is slower and allocates more than it should. Every record builds throwaway strings: each UUID is formatted into a new QString, each location's URL text is computed more than once, and every fixed key goes through the general escaping path. Saves should produce the same document as today but do less per-record work, so large databases write quickly.

Right now LocationCoding::encode calls location.urlText() and writes it under a "relative" key built with QStringLiteral. Database::encode calls it once for the map key. Then encodeRecord calls it again for the record's own location, which is usually the same location. UUIDs go through uuidText, which calls QUuid::toString and then toUpper. That is two allocations for each identifier and each checksum id, and the text is then escaped as if it could hold any character. So I'm splitting encode. encodeUrlText takes the already-computed text, and encode forwards to it. The caller can then reuse one urlText when data.location equals the map key. When they differ, the caller still computes the record's own text.

For UUIDs, writeUuid formats the 36 characters straight into a stack buffer from data1, data2, data3 and data4. It uses uppercase hex with dashes after 8, 4, 4 and 4 digits, so the text matches uuidText. It passes the buffer to plainString as a QLatin1StringView. I keep uuidText, since decoding and other callers may still use it. Keys switch to QLatin1StringView so they skip escaping. A test should check that writeUuid's output equals uuidText's for several UUIDs, including the nil UUID and ones with high-nibble bytes. It should also check that a saved database matches the current output byte for byte.